At start-up, problems preparing the data folder are reported as a list of data files that could not be prepared, and the program goes on. When the data folder itself is unusable (no access, not a directory, and so on), that list says the wrong thing, and continuing makes no sense. The user should get one clear message in Norwegian or English naming the folder and the reason, and the program should then stop.

Today ReportStartupProblems keeps whatever problems it is given, and StartupProblemsText always writes the "these data files could not be prepared" heading with one line per problem, up to kListedProblems. There is no way to tell a single bad data file from a folder that cannot be used at all, so the caller cannot decide to stop. I will add an unusable flag to DataFolderProblem. It defaults to false, so existing brace-initialised uses like {"dats/x.dat", ENOSPC} still compile. I will also add StartupMustStop, which returns true when any reported problem is unusable. I am putting that query next to the stored reports rather than making each caller scan the list itself. The code that fills in problems and acts on StartupMustStop probably needs a look, so that it marks the folder case and exits after the box.

When the first problem is unusable, StartupProblemsText returns a short message. It has the heading, "The data folder cannot be used:", the one line "name: reason" from FileErrorReason, and "The program stops." The Norwegian version uses the matching wording. Other entries are ignored, because nothing else matters once the folder fails. The tests should show three things. A plain file problem does not stop the program. An unusable folder does stop it. Reporting an empty list clears the stop again. Both language texts should be checked exactly, and the test should set LanguageCode back to Norwegian at the end.